After a virtual probe re-enumerates as a new identity, a test holding only the original probe can lose the link to its successor. Once the attachment drops the successor, successor() and latest() no longer reach the current identity, so the test cannot re-plug it. The original probe should keep its successor reachable.

Right now m_successor is a weak_ptr, and the comment beside it says the attachment owns the successor. successor() returns m_successor.lock(), and replug() checks m_successor.lock() to decide whether the probe has already come back as another. If the attachment releases the new identity, the lock yields null. A test that kept only the first probe then gets nothing from successor() or latest(). A further problem is that replug() no longer sees that a successor existed, so it would let the same probe come back a second time. Making the first identity hold its successor strongly fixes both. Each probe keeps the next one alive, so latest() can walk the whole chain from the original.

I'm changing the member to a shared_ptr and updating the comment to say why. successor() then returns the member directly under m_listener_mutex. replug() tests the pointer for non-null instead of locking it. A successor never points back to an earlier identity, so the chain holds no cycle. The place that assigns m_successor probably needs no change, but I still need to check it. The test should drop the attachment's reference to the successor and then confirm that latest() from the original probe still returns the newest identity. It should also confirm that replugging the original probe a second time still throws the logic_error.